The CLI can fetch sound banks, multi banks, global settings, and single sounds and multis over MIDI, but not the instrument's user waves or user wavetables. Users who want to back up their own waves must use another tool. `receive waves OUT` and `receive wavetables OUT` should fetch them into a file, and the usage error should mention these forms.

Right now Receive hands every operand list to WhatToReceive. That function only knows sounds, multis, global, one sound and one multi. Anything else, including "waves x.wvu", falls through to the usage error. Waves and wavetables don't fit the Received shape, which describes one request with one expected dump id and length. User waves come in as a chain: wave 1000 (or wavetable 96) is asked for first, then each next one as the answer arrives. So I won't add another Received entry. I'll check for exactly two operands whose first is "waves" or "wavetables" at the top of Receive and hand off to a separate ReceiveWaves. It takes the output, the answers, the device, a flag for wavetables, the output path and the error stream. It sits beside the send-side wave code, since send now uses WaveDumpsOf too.

The usage string in WhatToReceive has to name the new form, and the help text and the MIDI usage text need the same wording. Tests should pin the new usage message for an unknown word like "voices". They should also check that "waves x.wtu" is refused with "x.wtu: user waves go into a .wvu file", asking nothing and leaving no file. ReceiveWaves probably owns that extension check, and that still needs confirming.